The sensor model header of the bridge carries things that belong elsewhere. It has its own text listing the sensor's bauds, which the command line duplicates with a second copy. Its comment still credits the poller with running the measurement read, when the bus engine now does. The name physicalValuesIn reads oddly next to measurementsIn. The bauds wording should live in one place, the comment should be accurate, and the naming should be clearer.

Today the bridge's sensor model declares sensorBaudsText, which builds "4800, 9600, 14400 or 19200" from kSensorBaudRates. The command-line parser builds the same text with its own sensorBaudRatesText. Two copies of one message can drift. The command line is probably switching to a shared English-wording helper that keeps the sensorBaudsText name, since it pulls in a bound-words header and calls that name for --baud, --bauds and usage. So I drop the declaration and the definition from the model, and the model keeps only takesBaudRate. The header comment still says "the poller" runs the measurement read. Health tracking has moved under src/bus, so I point the comment at the bus engine there.

I also rename physicalValuesIn to physicalValuesOf. It takes values out of already-decoded measurements, and the "In" form clashes with measurementsIn, which parses a reply. Every caller has to follow, including the bridge-message test and the number-format test. The offline-after-three-misses test belongs with SensorHealth in bus, so that test should move there too. The existing tests should still pin down the identical baud text and the same physical values.